The client end-to-end tests take the simulator's main and control ports as numbers fixed at build time. Because the ports are baked in, two test runs cannot share a machine, and any port already taken makes the tests fail. The tests should instead use whatever ports the simulator actually got for this run, which the ctest fixture records for them. The init.ini that the tests write into the build's program folder should also not remain after the tests, since a later run by hand would then point at a dead port.

Right now kMainPort and kControlPort are constexpr values taken from the compile definitions YY_E2E_MAIN_PORT and YY_E2E_CONTROL_PORT. Control() connects to 127.0.0.1 on kControlPort, and SetUp writes init.ini with "[MAIN]\r\nPORT=" followed by kMainPort. So the simulator must listen on those exact ports. I want the simulator to pick its ports at run time, with the fixture writing them to a file. The file holds three whitespace-separated numbers in the order main, picture and control. The test reads the file's path from the YY_SIM_PORTS environment variable.

I'll read the file once, through a function-local static Ports() that returns main, picture and control. Reading it lazily instead of at static init means a missing variable doesn't blow up before gtest starts. If YY_SIM_PORTS is unset I open an empty path, the read fails, and the ports stay at 0. SetUp then asserts that the main port is nonzero and names YY_SIM_PORTS in the message, so the failure is readable and doesn't show up as a connection timeout. Picture isn't used here yet, but I parse it so the field order stays correct.

Because SetUp writes init.ini into the build's program folder with a port that only lives for this run, I'll delete it in TearDownTestSuite so a manual launch doesn't try a dead port. The CMake side still needs updating. It has to stop passing the port defines, and a fixture setup test has to launch the simulator, write the ports file and set YY_SIM_PORTS on this test. That part needs checking in the build files. The tests should show that ping goes through the control port read from the file.